Several verification and parsing routines report a failure by writing a message through a `reason` pointer and then returning false, spelled out by hand at every site. The same few lines repeat across files and are easy to get subtly wrong. I want one shared way to report a reason and fail, so these checks read more clearly and stay consistent. The messages and results must not change.

In isTrustedPatcherImage, most failures pass `reason` down to a callee, such as firstSignerCertificate, isSignedBy or signedImageDigest, and simply return false. Two checks fill it in themselves: a signer certificate that is not the pinned one, and an image digest that does not match the file. Each uses a braced block that assigns `*reason` and then returns false. The same pattern appears in the file-opening code, in the digest-algorithm checks of the signed-data reader, in the key-values parser, and in the small `fail` helper local to the PE layout code.

I'll add one helper in a base header, failBecause. It stores the message and returns false, so a bool function can simply `return failBecause(reason, ...)`. Functions returning std::optional call it as a statement and then return std::nullopt. I'm keeping the PE layout's `fail` wrapper because its callers want an optional back, but it will delegate to the shared helper rather than writing the pointer itself. The message texts and the order of checks stay exactly as they are. Tests should pin down that each failing path still returns false and yields the same reason string, in particular the certificate-mismatch and digest-mismatch cases here, and that a trusted image still passes.